Starting the program with a bad command line goes wrong without a word. A misspelled option such as "/imgwdth=100", "-imgwdth=100" or "imgwdth=100" is dropped or tried as a world to open. A refused colour type gives no clear report. Giving "parms=" twice lets one list quietly replace the other. When a world parameter list is refused, part of what was given may still be applied. I want each of these reported at startup. Nothing from a refused set of world parameters should be taken, and a new default world should still open.

The startup test sets the parsed result's parms and hasParms fields by hand, so it never goes through argument parsing. I think the parser has no way to report an argument it does not recognise, and such an argument probably ends up as a path to open. It also keeps only one "parms=" value, so a second one probably overwrites the first. Together with the stricter item reading in ParseTempRainParam (items read whole, keys like "TEMP=" in any case), startup should gather every command-line problem and show it through the app's messages.

The tests should go through the real parser: ParseParam for single arguments, and a Parse over a list of arguments for the whole command line. The first test feeds "parms=temp=5" and then "parms=1,nan". It should pin that the refusal is still reported and the circumference stays the SurfMap default. It should also pin that useFixedTemperature stays 0, so the keyed form is not half-applied when the list form is refused. I could read this as all-or-nothing over both forms. Applying each form separately is the other way the code suggests, but that would leave a world built partly from the user's input, and that is the confusion we want to avoid.

The second test pins exact messages, five in all. The colour type message begins with Invalid colour type "5". Then comes "unknown option …" once for each of the slash, dash and bare spellings. The last names the second list: Invalid world parameters "2": a second list of world parameters ("1" came first): give each form once. A second list must be refused, not merged or taken as "last one wins". The first list must not be applied either, so the seed is not 1. The bare "imgwdth=100" must not be opened as a file. The active document should have an empty path, and the recent-files list should stay empty. The message order here is what I expect the startup code to produce, and I need to check it against how that code reports each problem.